A stored option default that is far too long to fit in an integer, such as a forty-digit number, is not reliably read as a preset today. Its result depends on how the conversion overflows. Any stored value, whatever its length, should map to a selection within range. Out-of-range defaults must never produce a wrong or undefined button state.

ApplyOptionDefaults reads the saved strings for controls like A2control, LRcontrol, SKcontrol and ACcontrol and turns them into button selections. The conversion probably goes through a plain string-to-int path, so a huge digit string overflows. Depending on the call, that either throws, wraps or is undefined, and the selection we end up with is arbitrary. The fix I want is to parse the leading integer in a way that saturates instead of overflowing. The oversized value then still counts as a large preset and gets clamped into the group's range, as any in-range value is treated. Special-casing only the longest strings would leave the mixed inputs unhandled.

The edge cases I want to pin down are these. Forty nines should give selection 1 for kSpindleQuality. "1e40" reads only its leading digit and leaves kClosingDirection at 1 and enabled. "2x" counts as 2, so kWedgeQuality ends up disabled. "-1e40" is negative, so kActuator gets no preset and stays at 0.